Several test files carry their own private copy of the same helper that builds a reproducible string of pseudo-random bytes from a length and a seed. Among them are the strong-format tests and the cipher/generator tests. The copies are identical today, but nothing keeps them that way, and each new test file that needs random content is tempted to paste another one. The tests should share one definition from the common test support code, so that every suite draws its random content the same way. What each test checks, and the seeds it uses, should stay as they are.

In this test file there is a function, randomBytes, in the anonymous namespace. It seeds a std::mt19937 with the given seed, fills a string of n bytes with the low eight bits of each draw, and returns it. Four places here use it: the chunk-edge round-trip test, the wrong-password/damage/truncation test, the default-limits test, and the interop test that hands files back and forth with the second implementation. The cipher and generator tests have a byte-for-byte copy of the same function under the same name. Probably other suites do too.

The problem is the duplication, not wrong behaviour. I want one shared generator so that the copies cannot drift apart. Other fixtures may already produce content this way, and the shared test header EngineFixture.h, in the core_tests namespace, is the natural home. So the function there is core_tests::randomContent, and this file includes that header and calls it. I could keep a local randomBytes that just forwards to the shared one, but a wrapper like that only adds a name. Calling core_tests::randomContent directly at each site keeps it clear where the bytes come from.

The edge case that matters is determinism. These tests pass seeds such as n + 1, 7, 3 and n + 11, and the chunk-edge lengths 0, 1, 65535, 65536, 65537 and 2·65536+3 rely on the content being reproducible when a failure is traced. The shared randomContent has to take the same (length, seed) arguments and build its bytes the same way: mt19937, masked to 0xFF, one draw per byte. Then every test gets exactly the bytes it got before. I need to check its signature and body in EngineFixture.h before I rely on this. Length zero has to give an empty string, because the chunk test and the interop test both use n = 0. I also need to check that including EngineFixture.h does not bring in names that clash with this file's own anonymous-namespace helpers, such as lockBytes, unlockBytes, testKey and Unlocked.

Once nothing in this file calls randomBytes, the local definition goes away. The <random> include may then be unused here, but I'll leave includes alone unless the build complains. The cipher/generator test file gets the same treatment: it includes the header, drops its copy, and switches its calls in the generator stream-XOR test, the stretch/shrink test and the same-key test. Any other suite with a private copy should get this too, which still needs a search.

No new test is needed. The existing suites are the check. If the round-trip, refusal, default-limits and interop tests still pass with the same seeds, the shared generator gives content that works the same way here. The interop test is the most telling one, because it writes the content to disk and compares it across both implementations.